The desktop app can prove a theory, but it cannot show how a refutation was derived. The command line can already print the derivation as a Graphviz graph. Desktop users want to see the best refutation's derivation as a picture from the editor window, where they can inspect it right after a proof.

The proof runner in this header runs the prover on a worker thread. Once `Finished` fires, the window can read only a few things from it, such as `QueriesDone`. Nothing carries the derivation back. The records the derivation is built from belong to the worker while the proof runs, and probably do not survive the run. So the worker has to turn the best refutation into Graphviz lines itself, as its run ends. The window should not try to read those records afterwards.

I will add a plain `std::vector<std::string>` member and a const accessor. An atomic or a lock is not needed here: the worker writes the vector before it sets `done_`, and the window's thread reads it only after the join. I will note that ordering next to the member. The vector must be cleared when a run starts, so a proof that refutes nothing leaves it empty. For now I take the derivation from the last query, which matches the best degree the report names.

Other changes are needed elsewhere. The DOT builder has to move out of the CLI namespace so the app can use it. The start code has to ask for proofs without printing them into the report. The edit form needs a menu action and a button; the action should be enabled, and the button shown, only while a derivation exists.

Tests should cover two things. The menu listing must include the new item. After a run with no refutation, the accessor must return an empty vector.